While a control is being dragged, the cursor is held inside the main window's rectangle only. That makes it impossible to drop onto the program's other visible windows, such as tool or floating windows that act as drop targets. The drag should still be kept from wandering off to other programs, but it should be able to reach any of the program's own shown windows.

Right now the CursorConfinement constructor takes the window's rectangle from GetWindowRect and passes it straight to ClipCursor. It sets m_confined only when both calls succeed. StartControlDrag builds one of these on m_hWnd for the whole drag, so the cursor can never leave the main window. Any other top-level window the program shows is unreachable as a drop target. What I want is a single bounding rectangle: the main window's rect unioned with the rects of every visible window on the same thread. I'll get the thread with GetWindowThreadProcessId, walk its windows with EnumThreadWindows, and pass a small callback that skips hidden windows and any window whose GetWindowRect fails. The callback always returns TRUE so the walk is never cut short.

ClipCursor only takes one rectangle, so clipping to a set of separate windows isn't possible. The union is the closest fit, and it can take in some gaps between windows. I accept that. The main window itself is probably one of the thread's windows anyway, but I start from its rect so the result doesn't depend on that. If the main window's own GetWindowRect fails, m_confined stays false as before. The comment in StartControlDrag needs rewording to match. A test should check that the clip area covers a second shown window on the same thread and leaves out hidden ones.